Saving a teaser today ties up its calling thread. It sits synchronously in the folder lookup and then through the whole download. Other file commands such as reading and uploading picked files are becoming awaitable tasks on the runtime. Teaser saving should follow the same model, so a long download no longer holds a thread.

Right now save_teaser returns a plain expected. It runs teaser_folder through runtime.blocking synchronously, then calls download and waits for it to finish before it calls show_in_folder on the platform. download is now declared as a shell::Task taking a shell::CancelToken, and runtime.blocking is awaited elsewhere, so this function can no longer just use their results directly. The fix is to make save_teaser itself a shell::Task of the same expected. Each early return becomes a co_return, the folder lookup and the download are awaited, and the header signature is updated to match. I could wrap the whole body in one blocking job instead, but that would still park a worker for the length of the download. Making it a coroutine matches how read_picked and upload_file are being converted.

One detail needs care. I build the DownloadJob as a named local and move it into download. The braced temporary inside the argument list is probably fine, but a named job makes its lifetime across the suspension obvious. request is taken by value, so it lives in the coroutine frame. The folder lambda captures by reference, which only works if blocking's awaiter runs the lambda while the frame is alive. That seems so, but I still need to confirm it. Whoever calls save_teaser also has to await it now. A test should check that a path that is not a teaser still fails with not_a_teaser. It should also check that a folder error or download error comes back unchanged, and that success returns the destination and reveals it in the folder.